The toolkit's control drag machinery is being widened so that OnStartDrag can supply its own drag object, which then arrives at targets in place of the dragged control. The code editor still overrides DragOver and DragDrop with the old control-typed source parameter. It no longer matches the base and must follow, still accepting only drags that come from another code editor.

In the base Control, DragOver and DragDrop now take an Object* source, because the source can be the application's drag object and not only the dragged control. TCustomCodeEdit overrides both with a Control* parameter and marks them override, so it will not compile against the new base signatures. The header declarations and the definitions have to change together.

The bodies already test the source with dynamic_cast to TCustomCodeEdit. That works the same from an Object* as from a Control*, so only the parameter type has to change. A drag object that is not an editor fails the cast: accept comes out false in DragOver, and DragDrop does not call DropTextFrom. That is the behaviour I want. The base call to CustomControl::DragOver passes the Object* straight through. Tests should check that editor-to-editor drops still move text, and that a foreign drag object is refused.